A form's activate handler runs again every time the operator switches to another program and comes back, as if the form had lost its place as the program's active form. It should run again only when the form becomes active after another of the program's own windows had the focus. Returning from a different program should run nothing.

Today Form::event clears active_ on every WindowDeactivate unless an activation is pending. So losing activation to an outside program looks the same as losing it to one of our own windows, and the next WindowActivate fires the handler again. The way to tell them apart is that when another program takes activation, QApplication::activeWindow() is null by the time the deactivate arrives. When one of our own windows takes over, it is non-null. So I keep active_ set whenever activeWindow() is null. I prefer this to tracking focus-change signals or comparing window handles, because it is the smallest condition that fits the existing activationPending_ guard.

The current test sends synthetic WindowDeactivate/WindowActivate events. That no longer pins the behaviour down, since the outcome now depends on real activation state. I'll drive real activation with activateWindow and QTRY_VERIFY instead. First, switching to a second ProbeForm and back must bring the activate count to 2. Second, a bare QWindow owned by no widget stands in for a foreign program: after requesting its activation, QApplication::activeWindow() becomes null, and returning to the form must leave the count at 2. The test needs a settle() before that comparison so a late activation event can't slip past it. It also needs the QWindow include.